Mboxrd quoting, which prefixes a '>' to lines that begin with zero or more '>' followed by "From ", lives alongside the body-text transfer encoding, and its tests sit with the body-text tests. Mbox quoting should be kept out of the body-text unit, whose job is to make text fit for a MIME part. Test helpers copied between encoder test files should be shared.

Today the body-text header does two jobs. It turns text into a MIME transfer form: it normalises line ends, labels 8-bit text, and falls back to quoted-printable for NUL bytes or lines over 998 octets. It also offers WriteMboxrdQuoted and the streaming MboxrdQuoter, which holds the start of a line until it can tell whether the line reads ">*From ". Another encoder test file tests a separate chunked quoter, WriteMBOXQuotedChunk with MBOXQuoteState, against a regex reference. So there are probably two routes to the same quoting. I want to take the quoting declarations out of the body-text header and trim its leading comment to the transfer-form role. The two quoting tests in this test file go with them. The RtfBody test, which checks that quoting happens only in mbox output, stays and still covers the end result. Whatever mbox writer remains must still quote correctly. I still need to check that no caller uses the removed class.

The cut-anywhere property still needs a test somewhere. Output must not depend on where input is split, and nothing may be left held after finishing. The awkward inputs are a trailing "From " without a newline, ">>>" runs, and a bare "Fro" line. The other test files carry their own copies of Utf8, SampleTexts, ChoppyDevice, Encoding, Utf16LE and Samples. I am moving these into the shared encodertest support so the tests use one definition each.